When the game starts, the loading screen's first frame is blank and its second shows the splash. Right now the pictures hidden under the splash load, and the loading task that decodes sounds on another core starts, as soon as the first (blank) frame has been drawn. That work then stands between the player and the splash. The pictures and the task should wait until the splash itself has been presented, so the first thing the player sees is not held up by work they cannot see. A game-level test should guard this.

Today `G_LOADER_SCREEN::fUpdate` uploads the pending splashes once `mFrameDrawn` is set, then in the same update calls `fLoadPictures` and `fStartTask` under that same condition. When the game starts, the splashes come decoded from the preload, so the first frame is only the opaque backing. The upload, the picture loading and the task start all happen before the splash is ever drawn, and the second frame, which is the first one showing the splash, waits behind them. Gating on "a frame was drawn" is not enough. What matters is whether the splash has been presented.

I plan to move the picture and task start into one helper, `fStartWaitingWork`, and have it return early only while the splash covers the window (`fSplashCoversWindow`) and the splash frame has not yet been drawn (`mSplashFrameDrawn`). When the splash does not cover the window, the helper does not wait for a splash frame at all. The pictures still come before the task, because the task needs the repository to itself. I still need to check where `mSplashFrameDrawn` gets set, probably after a draw that actually contains the uploaded splash texture. The loader-screen unit tests need a preloaded variant of their start so they cover this path.

The game-level test should start the game through `fInitGame` and step frames until the GL device's draw count changes. At that point neither `fArePicturesLoaded` nor `fIsTaskStarted` may be true. It should then keep running frames until the task has started, check that the pictures are loaded by then, and check that `DLG_ON_EXIT` still returns `RC_OK`. It needs `fGetLoaderScreen` and the loader header.